When batch matching refuses a solution that does not explain the field, the failure line only says "not a match". It gives no hint about what to change. Users need each failure line to suggest a concrete option to adjust, so that a failed run points toward a retry that has a chance of working.

Today a refused solution in batch matching ends its log with a line that starts with the reason and contains ": not a match". The test in BatchMatching, SolutionThatDoesNotExplainTheFieldIsRefused checks only that the substring appears somewhere in the last line. The pattern-matching and refinement failure lines in the matcher are getting advice of their own: check the pixel scale, try more bright stars or larger constellations, use a larger maximal residual, or use a smaller position error. A refusal of this kind probably comes from chance pairs that a wide positional error lets in, so the line should end with "; try a smaller position error (-e)".

For the test, a substring check would still pass if the advice were dropped or placed somewhere else. I want to pin the exact ending instead. I compare the suffix of the last line, newline included, against the full tail text. First I assert that the line is longer than the tail, so the substr call cannot underflow and the tail cannot be the whole line. The other checks stay as they are: the error text, no " - END" marker, and the image and list files left unchanged.